The REPL cannot condense the conversation on demand. Compaction happens only on its own once a prompt reaches the context threshold. Users want a "/compact" command that condenses older turns right away to free context room. Ctrl+C should be able to stop the wait. The command should report the result and the new context usage.

The REPL header lists command kinds: kBackend, kSettings, kContext, kReset and others. Some kinds have a private handler such as showContext. The help text is documented as ten lines. Compaction is currently internal to the agent, triggered by maybeCompact after a prompt crosses the threshold, so a user has no way to make room before a long turn. The agent is gaining a public Compact(ctx) that returns Result<bool>, where true means the history was rebuilt. I am adding a kCompact kind, placed after kContext to sit near the other context command. I am also adding a compactNow handler and changing the helpText comment to say eleven lines, because a help line joins the text.

compactNow should follow the cancellable pattern of runTurn: a cancel context plus an InterruptWatcher, so Ctrl+C ends the wait instead of the loop. That matters because Compact first waits for unfinished background work. Three outcomes need separate messages: an error, false meaning there was nothing to compact, and success, which then reuses showContext to show the new usage. Tests should pin down the command table entry, the eleven-line help text, the "nothing to compact" notice for a short history, and the context display after a successful compaction.